The task list dialog mishandles two tasks that share a name. Both rows act on whichever file comes first. Clicking, running, exporting or removing the second row reaches the wrong task, and removing it deletes the other file. Every row should act on its own task file.

Import has two problems. Saved tasks usually carry the same few file names, so importing one often meets a name already taken, and then nothing is copied and nothing is said. It should take the next free name of that form. If the copy cannot be saved at all, the user should be told why.

Running a task writes an old-style .xls name, or doubles the ending. It should write one Excel workbook ending (.xlsx), the same way the report dialog does.

Today RefillList calls m_taskInfo.FillTaskList and keeps nothing back, so a row is known only by the text in its first column. OnClickTaskList takes SelectedTaskName and hands that name to ShowTask. Run, export and remove probably resolve the task the same way. Names are compared without regard to case: "Same" and "SAME" both list as SAME. The lookup therefore always lands on the first matching file, and the current test even pins this down. Both rows show First\Inbox\, and removing row 0, which is the "second" task, deletes a.QRVB.

The root cause is using the name as the identity of a row. Renaming or rejecting duplicates would hide the problem, but two saved tasks can legitimately share a name, and the file is what really tells them apart. So I want FillTaskList to return the file behind each row, in row order. The dialog keeps that as m_rowFiles. A SelectedTaskFile accessor gives an empty string when the selection mark is negative or past the end of the list. Click, run, export and remove then go by that file rather than the name. The test for this walks both rows. For each row it checks that the click shows the row's own folder in the details box, that the run reports on exactly what loading that file yields, and that export copies only that file. It then removes the first task's row and expects b.QRVB and the single "SAME|second" row to remain.

Import currently goes through CopyNoReplace. It reads the file, writes a temporary file beside the target and renames it without replacing. If the name is taken or anything fails, it quietly leaves nothing behind. Because saved tasks carry one of a few fixed names, that silent no-op is the common case, not a corner. The intended behaviour is to still never overwrite, but take the next free name of the task-file form: taskInfo.QRVB, then 0taskInfo.QRVB, then 1taskInfo.QRVB. I need to confirm in the tests that an outside file whose name clashes with a.QRVB lands as taskInfo.QRVB with identical bytes and shows up as a new row. When taskInfo.QRVB and 0taskInfo.QRVB both exist, the import should become 1taskInfo.QRVB.

A real failure must now be reported. The message should say the task "could not be imported", name the task folder and give the system's own reason. I can provoke this by deleting the task folder after the list is filled, and I also check that the import does not recreate the folder.

Running a task used AddExcelSuffix. It appended .xls unless the path already ended that way, case-insensitively, which turned report.xlsx into report.xlsx.xls. The report dialog now settles one workbook ending, .xlsx, before a report is written, and it asks about replacing the file it will actually write. The task list should share that logic rather than keep its own helper, which is presumably why progress_launch.h comes in. AddExcelSuffix and its table test go away.

The run test then picks "/tmp/out/report" and expects the report to go to "/tmp/out/report.xlsx". Some existing expectations shift as well: file counts in the import test and the row order once the extra imported task appears.